Several Batch tests start r7730ctl in the background, wait until a given line appears in its output, and then interrupt or kill it. Each test repeats the same start-and-wait code, and the copies have drifted. The mistyped-port test omits the `--timeout 500` that every other run gets and gives up after 10 s, while the others allow 20 s. That makes it flaky on a slow machine and harder to reason about. I want every background start to behave like the ordinary runs: same folder, same timeout, same wait limit.

Three tests start r7730ctl the same way. AMistypedPortIsSaidAtOnceAndTheWaitEndsAtCtrlC, AKilledRunIsResumedWithNoAttemptLostOrDoubled and CtrlCRecordsTheUnitInProgressAsInterruptedBeforeTheRunEnds each set the QProcess working directory to folder.path() and call start with R7730CTL_BINARY. Each then loops in QTest::qWaitFor, calling waitForReadyRead(100) and checking whether peek(1 << 20) contains a marker string. The copies differ. The mistyped-port test starts with plain {"batch", plan, "-p", "p1", "--json"} and waits 10000 ms. The two bench tests prepend "--timeout", "500" and wait 20000 ms. The fixture's Run helper already prepends {"--timeout", "500"}, so the mistyped-port test is the odd one out. Its shorter wait is the likeliest cause of a spurious failure on a loaded machine.

The fix is a fixture method next to Run. It takes the QProcess, the arguments and the marker text. It does the setup in one place, always prepends the same timeout that Run uses, and waits a uniform 20 s. It returns bool rather than asserting inside. That way each call site keeps ASSERT_TRUE, so a failure points at the test and the test stops there. The helper also stays usable from a non-void context. The QProcess stays owned by the caller, because each test sends its own signal afterwards: SIGINT in two tests, SIGKILL in the resume test. After that each test inspects the exit code and output itself, so the kill and the checks stay at the call sites.

I considered having the helper also send the signal, or return the process. The tests do different things afterwards, though. One waits with waitForFinished(10000) and checks exit code 130. Another calls waitForFinished() and then goes on to resume the run. Folding that in would need parameters for little gain. Passing the process by reference also avoids moving a QProcess, which is not movable.

One detail matters. The wait uses peek, not read, so the captured bytes stay in the buffer. The later readAllStandardOutput in the mistyped-port test still sees the JSON line with "waiting for the port /dev/p1 to appear". The helper has to keep peeking. If it switched to read, that later expectation would break. The peek window of 1 << 20 bytes is plenty for these short runs.

The mistyped-port test now gains `--timeout 500`. I believe that option governs replies from a unit, not the wait for a port to appear, so the run should still sit waiting until SIGINT and still exit with 130. I should still check how the batch command treats the timeout while no port exists, before relying on it. While I am in that test, the final EXPECT_TRUE with its streamed output fits on one line and can be joined.

No new test is needed. The three tests themselves exercise the helper. What they must keep pinning down is that the marker text appears before the deadline and that the signal produces the expected exit code. The JSON state line must still be present in the full output, and a killed run must still resume with no attempt lost or doubled.